The HTTP client policy tests are harder to read than the behaviour they check. The redirect test rebuilds by hand the request-and-wait steps that the single-fetch helper already does, only because that helper cannot send request headers. The refusal cases repeat one assertion four times, and a failure does not say which URL it was. The self-signed certificate writer returns its two file paths through an out-parameter struct that only one test uses. I want these tests shorter and more uniform, with every assertion still in place and failures that name their URL.

Right now `fetchOnce` builds an `HttpRequest` from a URL and a fixed ten-second timeout, starts it with `startRecorded`, and waits with `runUntilDone`. In `RedirectsAreHeldToTheSameRule`, the `redirectTo` lambda copies that whole sequence because it has to set an `X-Redirect-To` header, and `fetchOnce` has no way to take one. The simplest fix is to give `fetchOnce` a trailing `HttpHeaders` parameter that defaults to empty and is moved into `request.headers`. Existing callers stay as they are, and `redirectTo` becomes a single call. The copy also differs in small ways. It never set `timeoutSeconds`, and its `EXPECT_TRUE` had no message. Sending it through the helper makes the redirect requests follow the same timeout and failure text as the others, which I think is what it should have done from the start.

In `PlainHttpGoesOnlyToThisMachineAndOnlyWhenAllowed`, four fetches each expect `TransportError::Other`: two on the strict client and two on the loopback-allowing client. I'll build both clients first and then loop over a table of client and URL pairs, streaming the URL into each failure. The current code checks `counting.hits` after the strict pair and again after the loopback pair. I'll keep only the check after the loop. `hits` only ever goes up, so a final zero still proves that none of the four requests reached the server. The explanatory comment stays but moves to the table, because it is really about the `plain.example` and `example.invalid` rows.

For `CountingServer`, the if/else in the handler collapses to an early return of `res.set_redirect(...)`. That works because the lambda's return type is void and `set_redirect` returns void. I'm also dropping the explicit 302. I believe httplib defaults to 302, but I'll check the header before relying on it, since the redirect test's expectations depend on the client actually following the redirect.

The `SelfSignedCertificate` struct exists only so `writeSelfSignedCertificate` can report where it wrote files, and those names are fixed anyway. I'll have the function take just the folder and open `folder / "server.pem"` and `folder / "server.key"` directly. The HTTPS test then rebuilds the paths itself. It keeps `certificate` as a local because it serves both the `SSLServer` constructor and `trusting.caFile`. The one thing I still need to confirm is that `fakes::TempDir` supports `operator/` with a string. If it doesn't, I'll fall back to `temp.path() / ...`. I also need to make sure the `SSLServer` constructor copies its path arguments, because the key path will come from a temporary's `c_str()` inside the call. That is fine as long as the constructor reads the file during construction.

The two negative checks in the HTTPS test, the wrong host name and the downgrade redirect, don't need their named `HttpResponse` locals, since only `.error` is ever checked. They can be plain inline `EXPECT_EQ`s. The verified fetch keeps its local because its body and error message are both used.

Nothing here changes what is tested. The same URLs get refused, the same redirects are allowed or refused, and the certificate is still trusted only through `caFile`. The test that matters is the suite itself. Every case should keep passing, and if I deliberately break a refusal, the failure should now name the offending URL. The other test files are getting the same kind of tidying, such as shared helpers and inlined single-use pieces, so this file should follow that style.